An oscilloscope trace can have sample values but no time values. For that case there is no check that drawing still yields a picture. It should come back with no time-axis scale and nothing drawn inside the plot area, while the value axis still gets its scale.

The existing test in OscopePicture only covers a curve that lacks values: it checks that such a curve does not borrow tick marks from another Y axis. The mirror case is not covered. That is a trace given through SetTrace with an empty time string and a 20-sample Ramp of values. Lines is on, and the header says samples are joined by lines either way, so probably nothing currently stops the scope from joining these values across an x range that was never defined. I want Draw to return the 780 by 360 image all the same. XAxisObject should report no scale, and YAxes[0] should still report one, since there are values to scale.

I will add this to the same test rather than a new one, because it is the counterpart of the missing-values case. The test counts lit pixels with Lit over the PlotArea rectangle, skipping one pixel on each edge so the frame is not counted, and expects zero. That zero is what proves no curve was drawn. Whether the drawing code already behaves this way or needs a guard still needs a look.